When the user confirms a clean, it goes ahead even if a rescan finished while the confirmation dialog was open. The rules then hold different contents from what the dialog listed, so files the user never saw, such as a large new log, get deleted. If the list changed, nothing should be removed and the selection should stay ticked so the user can ask again.

At present askToClean snapshots the selected rule ids and holdCleaned before showing candyConfirm, and the accept callback emits cleanConfirmed with those ids whenever the panel still exists. Snapshotting ids keeps the dialog's rules fixed, but not their contents. A scan that ends while the question is open replaces state_.items, and the same ids now cover whatever the new scan found. The user confirmed a list of items, not a set of ids.

So I'll also snapshot the full CleanItem list from selectedItems() when the dialog opens. On accept, I'll rebuild what the ids tick now with CleanSelection::ticked over self->state_.items. If that differs from the snapshot, I'll return without emitting, so the selection stays as it is. Comparing whole items rather than only ids or totals catches size or content changes under the same rule. The test should confirm while a rescan adds a new log, then check that both files remain, lastFreed is empty, and the selection is still {"logs"}.